The simulate command draws its test run and its main run on a single thread, so a large draw count takes far longer than it needs to on a multi-core machine. Spread the drawing across threads, with a thread-count setting. Tallies, final generator state and stop behaviour must stay exactly as in the sequential run.

Today LotoCommands holds only the RunTime reference and a RandomSource. SimulateCommand calls RunDraws directly on source_.state() twice: once for the timing test with kTestGridMask, and once for the requested count and grid. Both calls run on the calling thread, visiting the event pump through the hook. I want both to go through one private Draw helper. It forwards to a ParallelDrawEngine when one exists and to RunDraws otherwise. The engine's own contract is to reproduce RunDraws' tallies and final state, so the command code does not need to change.

The constructor takes a thread count: 0 means all hardware threads, 1 means the plain loop. It builds the engine and keeps it only if threads() > 1. That way the single-thread path has no idle workers and stays the old code. The constructor can no longer be noexcept, since it allocates and starts threads, and it stops being an inline one-argument explicit constructor. Every caller of LotoCommands needs a look to pass the new argument.

Tests should pin down three things. The first is identical tallies and state with threads 1 and several. The second is that stopping through the hook still reports drawsDone. The third is that the state continues correctly for a command run inside the pump.